Switching a tournament to another format drops the results entered for the derived matches of the format being left. Switching back should bring those results back, and undo or redo across a format change should restore exactly the results kept, not lose them.

The controller now holds results from a format the user leaves, so that a later return to that format can reapply them. The undoable document state, though, only captures the derived matches (winner and score) through DocumentState::Of and compares them in DocumentDelta::Between. The kept results live outside the snapshot. An undo past a format change would therefore leave the kept list out of step with the format it restores. I am copying source.kept into the state and carrying it in the delta like format and derived.

The delta rule follows the one for derived. I record kept when it differs. I also record it when the format changes, unless the kept list is empty on both sides. The reason is that a format change both moves results into the kept list and takes them back out, and the way back has to restore exactly that list. IsEmpty also has to count kept, or a kept-only delta would be dropped. A test should switch format with entered results, undo, redo and switch back, and check that the same winners and scores reappear.